Functions that can fail report their results in two different ways: some use Status from common/Result.h, others use Outcome from common/Outcome.h. Headers such as SpreadsheetImport's include both. The codebase should use one result type, Outcome, everywhere so that callers handle failures the same way.

SpreadsheetImport::remember returns Status, and the header includes common/Result.h only for that type. The class already uses Outcome<Stored> for store, so it has two failure conventions. remember should return Outcome<>. That lets me drop the Result.h include and keep Outcome.h. The other headers, ReceiptPrinter, LabelPainter, DemoShop, KeptFigures, SchemaCheck, the Access reader, the catalog and the list model, get the same switch. Outcome<> takes the place of Status; I keep no alias, so Result.h stops being pulled in. The Stored comment realignment is only formatting.

The call sites need a look. Where the code called s.error() on a Status, it now calls diagnostic() on the Outcome, as after tx.commit() in store. keepBaseNumber's return value is ignored on purpose, so I discard it explicitly with static_cast<void> and add a comment saying why. Tests should check that remember still succeeds and that a failed commit still reports its diagnostic.